The per-run figures compute measured throughput from only k, the delay, delivered blocks, rerequests and time, and they ignore misdelivered blocks. Now that runs can corrupt or lose transmissions, the measured throughput should take the whole run setup and the misdelivery count into account.

RunFigures keeps only k_ and delay_ from setup.run. Of passes those two values, along with delivered, rerequests and time from the tally, to sim::MeasuredThroughput as separate positional arguments. Counts also carry misdelivered, but it never reaches the throughput. The run parameters probably now hold more that matters, such as the mechanics that the CSV log also receives. So two picked fields are no longer enough, and the call has to change anyway because MeasuredThroughput now takes a MethodRunParameters and a set of named measurements.

I will keep the whole sim::MethodRunParameters as run_ and replace k_ and delay_ in the header. The measurements go in with designated initializers, which stops the four doubles from being swapped by position. The counts.sent > 0 guard and the per-block theory stay as they are. A test should pin down that misdeliveries change the measured throughput and that a run with none gives the earlier value.